The fault-injection harness has no way to imitate a worker dying the way the C library does on a corrupted heap: printing a fatal message and then aborting. We need a test input that does exactly that, so tests can check how a batch handles such library messages. The message should also report whether the library was told to write to standard error rather than the terminal.

FaultForInput picks a fault by looking for a marker in the input's file name, and ActOutFault then carries it out. The faults so far include a plain abort, a hang, running out of memory and a slow conversion, but none writes anything to standard error before the process dies. glibc reports heap corruption by printing a line such as "free(): double free detected in tcache 2" and aborting. By default that line goes to the terminal, and it reaches standard error only when LIBC_FATAL_STDERR_ is set. I want a fault that copies this behaviour. The line it prints should include the value of LIBC_FATAL_STDERR_, read through EnvironmentValue, so a test can tell whether the parent set that variable for the worker.

This needs a LibraryMessage value in the InjectedFault enum and a marker constant in the header. FaultForInput gets a check for the new marker. The fault writes the line with fputs, flushes stderr so the text is written before the process ends, and then calls std::abort. That requires including <cstdio>. A test should confirm that a batch captures this line, with the variable's value in it, among the failed file's diagnostics.